The race hit list counts erased bet rows as hits. An erased bet was never bought, and its result cells already show no payout, yet the hit list still reports it whenever its combination matches a paid one. Only bets actually bought, meaning numbered and not erased, should appear as hits.

AddRaceHits walks every data row from 1 to data_rows() of each bet table. It compares the row's kumi cell, cut to the rule's width, against the paid entries. Nothing checks whether the row is erased, so an erased row holding a paid combination lands in the hit list. The table already has live(r), which covers numbered and not erased, so the fix is to skip rows that are not live at the top of the loop. I prefer that to clearing kumi on erase, because the erased row keeps its text and only its state changes. The header comment needs the same wording: "every live bet (numbered, not erased)".

The test fixture only fills kumi, so its rows probably aren't live. I now number each row through no_text(r) and add a third row with the paid " 5" that is erased. The test should pin down that the erased row is left out of the hits while row 2 with " 5" still counts.